The lighting SDK server can only be turned on or off by editing the settings file by hand, and it is only started once at launch. Users want a switch on the settings page that turns the server on or off. If the server cannot listen, the app should say why, in the user's language, and leave the switch off.

This file holds the text ids and the kAll table that collects every id, grouped by area. The settings group has ids 2020–2026 for language, startup and close behaviour, and the simulator menu starts at 2040. The settings page will now show a label, a check button, and a message box when the server fails to start. Each of these needs its own text id. I add three ids, kSettingsLightingSdk, kSettingsLightingSdkSwitch and kSettingsLightingSdkFailed, at 2030–2032. That keeps them inside the settings block and clear of the simulator range. The failure text takes "%1" for the reason the server gives, because the page fills it in with arg(why). The label text also serves as the message box title, so it does not need a separate title id.

The new ids must also go into the settings array in kAll. Otherwise whatever checks kAll against the translation tables would probably not cover them. Each language's string table still needs entries for 2030–2032, and I should look at how the translation files are loaded to check that. A test should confirm that these ids appear in kAll, do not collide with other ids, and that the failed string contains "%1" in every language.